The single catch-all device state object mixes the device record, configuration, system info, I/O tables and operator modes. Callers in the start path need only the model code, but they drag in the whole bundle. I want the state split into focused pieces so each caller depends only on what it touches.

Today the serial start path includes the catch-all device state header and writes the model code straight onto `f.device().ModelCode` once `modelCodeOf(modelText)` yields a value. Elsewhere the state is being split into separate pieces: a device record, a configuration, system info, AI/AQ and I/O tables, and operator modes. Once that split lands, `device()` probably hands back a grouping of areas (the key context now holds a `DeviceAreas` by value), and the model code lives in the record. So this file has to reach it through `deviceRecord.ModelCode`. It also needs the areas and record headers in place of the old one. I'm also putting the includes back in order, since backcolor was out of place.

I'm keeping `f.device()` as the entry point and not adding a separate accessor on `Form1`, because this file only needs a single field change. The behaviour must stay the same. The model code is set only when `modelCodeOf` succeeds, after the link has started, and `fillAqTypeLists` still runs afterwards. The start tests should check `deviceRecord.ModelCode`: it should equal the chosen model's code, and it should stay unchanged when the port fails to open.